Profile backup cannot capture add-on data kept under "storage/default/moz-extension+++*". Those are sub-folders matched by a name pattern, and today a set member can only be one named file, one whole folder, or a mask over top-level files. Backup and restore should both handle this add-on data.

TMemberKind has three kinds: File, Folder (everything below it at any depth), and Mask (matching files in the profile folder itself only). None of them expresses "every file below each sub-folder of a parent whose name matches a mask". The matching add-on folders have unpredictable names, so I can't list them as Folder members, and Mask only looks at the top level. I'm adding a SubfolderMask member kind for "parent/mask" entries, plus a matching SubFolders kind in TRestoreStep. Its Names[0] carries the parent path and the mask as the last component.

The rest of the code also has to cover the new kind. That probably means the backup enumerator, the code that turns set members into restore steps, and any switch over these enums. Edge cases: the parent is missing, or no sub-folder matches. Both should yield nothing rather than an error. The mask applies only to the direct children of the parent, and each matched folder is taken recursively. Tests should pin down which folders get selected, and the exact TRestoreStep that is produced, compared through its defaulted operator==.